On a scaled screen, such as one with a device pixel ratio of 2, pictures drawn on the raster surface look blurry. Each drawing unit is one pixel, and the window layer then stretches the image. I want the surface to keep its size in drawing units while it keeps finer pixels, so that lines, points, circles, filled shapes and text come out sharp at the screen's resolution. Code that asks for a pixel by unit coordinates should still get the right colour. At one pixel per unit everything should behave exactly as it does today.

Right now RasterSurface sizes its storage to width × height and takes its width() and height() from the pixel buffer. doLine, doPoint and doCircle pass their coordinates straight to the raster primitives, so one unit is always one pixel. ImageSurface wraps that buffer in a QImage of the same size. On a screen with a device pixel ratio above 1 the toolkit has to scale the image up, and that is where the softness comes from. I want the logical size (width_, height_) to be separate from the pixel buffer, which gets sized by a resolution factor.

The mapping needs care. A unit's pixel centre is at v + 0.5, and at resolution r that becomes (v + 0.5)·r. So in the pixel coordinates the primitives use, a unit position v maps to v·r + (r − 1)/2, and toPixels does exactly that. Widths become whole pixels through lround(width·r), with a floor of one pixel. At resolution 1 the width is returned unchanged. Even-width stamps cover the pixel they round to plus the next one, so on finer pixels I shift them back by half a pixel to keep them centred on the unit. Circle radii scale by r. pixel(x, y) still takes unit coordinates. It bounds-checks against width_ and height_ and samples the device pixel under the unit's centre, clamped to the buffer. Resolutions that are not finite, or fall outside 1..8, fall back to 1. Device sizes are rounded up, with a small epsilon so that 50 × 1.1 does not overshoot.

The awkward part is code that writes into pixelBuffer() directly. It works in units, so at resolution ≠ 1 it would scribble into a buffer of the wrong scale. One option is to hand it the buffer anyway and let it produce a tiny picture. The better option is to return nullptr from pixelBuffer() in that case and give out a VectorTarget instead. Painters that know their shapes, such as the shaded shell, can then send filled polygons and polylines that the surface rasterises at full resolution. At resolution 1 nothing changes: the buffer comes back and there is no vector target. Callers of pixelBuffer() probably already handle nullptr, but that still needs a look.

For the polygon fill I want a new raster::polygon. It is a scanline fill with non-zero winding that fills pixels whose centres lie in [x_k, x_k+1), with edges half-open in y so that a vertex on a scanline counts once. Non-finite coordinates and fewer than three points draw nothing. Neighbouring polygons would leave hairline seams, so filledPolygon also strokes the outline one unit wide in the same colour. setResolution reallocates the storage white, and the caller has to repaint.

ImageSurface needs a matching change. It should take a resolution, which can come from QGuiApplication::devicePixelRatio. It should rebuild its QImage over the new buffer whenever the resolution changes, and set the image's devicePixelRatio so QPainter text keeps working in units and gets set at the finer size. Before reallocating I have to drop the old QImage, because it points into storage_.

The tests should pin down several things. At resolution 2 the logical size stays 50 while the buffer is 100 × 80. pixelBuffer() returns nullptr while vectorTarget() returns the surface. A one-unit horizontal line at y = 10 fills exactly device rows 20 and 21 and neither row 19 nor row 22. rgbAt reads back in units. Resolution 1 keeps the buffer and has no vector target. NaN and 0.5 fall back to 1. For polygons, at 1.5: an L shape fills its arms and leaves the notch empty, the reversed winding produces an identical image, and degenerate or NaN polygons draw nothing without failing.